Saving a file through write_atomically renames a temporary file over whatever the target name holds. If that name is, or links to, a FIFO, a device or a socket, the save replaces it. As root, a link to /dev/zero would replace /dev/zero itself. A folder target fails with the raw "Is a directory (os error 21)" text, which tells the user little. Only a regular file, or a name not yet taken, should ever be replaced. Anything else should be left exactly as it is and refused with a sentence that names the path. When the path is a link, the sentence should also name where the link leads.

Today write_atomically rejects a NUL in the name and resolves links to a target with resolve_symlinks. It then creates missing folders and stats the target only when permissions are keepExisting, to copy its mode bits. After that it writes a temporary file beside the target and renames it over. Nothing checks what kind of thing the target is. A FIFO or device reached directly or through a link is simply replaced by the rename. A folder that holds entries makes the rename fail, and the caller sees the system's text. The existing test pins exactly that: "Is a directory (os error 21)" for a non-empty folder named taken.json.

The fix is a check right after the target is resolved. I stat the target once, and if it exists and is not S_ISREG, I refuse before touching anything. Creating folders comes after the check, so a refusal leaves no side effects. I use stat rather than opening the file, because opening a FIFO with no writer would block. I lstat the original path to decide which sentence to give. If the path is a link, the message reads "<path> leads to <target>, which is not a regular file, so it is not being saved over". Otherwise it reads "<path> is not a regular file, so it is not being saved over". The same stat result also feeds keepExisting, so that branch no longer needs its own stat call. I could have relied on rename errors, but rename happily replaces FIFOs and devices, so only an explicit type check stops it. Folders fall under the same rule and get the readable sentence.

Edge cases: a chain of links should report the final target, which depends on resolve_symlinks following every hop. A dangling link or a missing name leaves stat failing, so the write goes ahead as before. The check must apply for every permissions kind, not only keepExisting.

Other places feel this. The header comment for write_atomically should say that non-regular targets are refused with a sentence naming them. The hook-install fixture case named "unwritable" expected the os error 21 text. It now gets the new sentence for settings.json.glimmets-backup, with the folder path filled in from the fixture. The added.json save path also gains a test for a link to a FIFO.

In this file, I drop the old taken.json folder case from the failure test and add a dedicated test. It covers a FIFO directly, a folder directly, a link to the FIFO, a two-hop chain to it, and a link to the folder. Each case runs with keepExisting and with the default permissions. Each call is wrapped in promptly so that a hang on the FIFO shows up as a failure rather than a stuck run. Afterwards the FIFO is still a FIFO, the folder still holds "inside", the link is still a link, and the directory lists only the original five entries, with no temporary file left.